A script run is meant to stop within about a millisecond of its time budget. The interpreter reads the clock less and less often while reads keep finding no time gone, up to once every 256 statements. A statement that calls a built-in, which can take any length of time, gets no special treatment. A run of such statements can therefore carry on far past the budget before the clock is read again. A script that calls slow built-ins in a loop should still stop about one built-in's time after its budget, without making plain fast statements pay for more clock reads.

Today run_script keeps a check_stride and an until_check counter. After each dispatched statement it decrements until_check and only reads the clock when that reaches zero. If the read finds the millisecond changed, the stride resets to 1. Otherwise it doubles, capped at budget_check_most, which is 256. The thinking is that statements are roughly uniform in cost, so a long quiet stretch means they are cheap. That fails when a statement calls a built-in. The stride can climb to 256 during cheap statements, and then up to 256 statements with slow built-ins can run unchecked. The overrun is then the sum of those calls rather than about a millisecond.

My fix is to force a clock read after any statement that may have called a built-in. I leave the adaptive stride alone for the rest. Each step returned by dispatch carries a called_builtin flag, and the loop's skip condition becomes "until_check still positive and no built-in was called". A simpler option is to drop the stride and read the clock every statement, but that brings back the cost the stride exists to avoid. Timing each statement individually would cost the same clock reads, so a static flag is better.

The flag is decided once, when the statement is planned. plan_statement already has the statement's compiled expression, so I scan its steps for any of the four function ops: zero_arg_function, unary_function, binary_function, trinary_function. I store the answer in a new calls_builtin field on prepared_token. The assignment and conditional cases in dispatch copy it into a local before evaluating, just as they already copy slot, next and otherwise. A planned jump reports false, since it evaluates nothing. The default on the step struct is true. Any path that still returns go_to or builds a step without the flag, probably the unplanned slow path, falls back to checking the clock every time, which is conservative. end_run stops the loop before the check, so its flag does not matter. If the expression pointer is null, calls_builtin is false.

One subtlety: a forced read still updates check_stride. If a built-in returns within the same millisecond, the stride keeps doubling. That only affects how often statements without calls are checked afterwards, which is fine. The comment above the loop needs rewording to say the bound is now a millisecond or one built-in's time.

A test should run a loop whose body calls a deliberately slow built-in, either through a fake clock or a stub that advances it. It should confirm the run ends right after the first call that crosses the budget, not hundreds of statements later. A second test should confirm that a loop of pure arithmetic still reads the clock rarely. Another should check that calls_builtin is set for nested calls inside larger expressions.